Today the update client's behaviour in four hard situations is either unclear or frozen. A script line can wait on a record locked by another connection. The Update Server can wait on a lock in its own storage. The server process can stop answering. The server's storage can be shut down while a line is in flight.

In each case the wait window should stay alive and say what the run is waiting for. The client should not give up on a server that is only slow, but should notice quickly when the server has stopped. Every script line must still run exactly once, and the user must be told what happened.

The exactly-once tests already cover a dropped connection and an interrupted run, but not waits. When a line's statement blocks on a row lock in the target, the execute or commit call blocks the thread. The window then shows "Aguarde" with no events processed. On the server side, a request stuck behind a lock in the storage looks, to the client, just like a dead server. The only way out is the answer timeout, which is long. A server whose process is stopped keeps its TCP connection up, so the same timeout is all that ever fires. Elsewhere I am routing target calls through the observer's onTarget, adding a liveness check answered even before login, and giving releaseRun a reason. This file has to pin all of that down.

For the target lock I build a scenario whose second line updates a row that another attachment has already updated and not committed. So I need newTarget to take setup statements, creating R and its single row, and scenario to accept its own lines. A QTimer in the test thread reads frmAguarde's label every 20 ms and rolls back the holder once the label shows the database wait text. If the window's events were not processed, the timer would never fire and the run would hang. That makes the test itself the proof. I run it for an embedded target and for one on the Firebird server. After the run I expect "Aguarde" after every line, R's value to be 1, T to hold 1,2,3, and the last line recorded. rowsOf gains an optional query for reading R.

For the server-side lock, the holder updates the registration's UPDCLIENT row in the storage. I need the storage's connection string kept in a member, m_storage, instead of a local in initTestCase. With setLivenessCheck(200, 2000), several checks pass before the timer releases the lock, which it does one second after the server wait text first appears. The key assertion is that reconnections() is zero, so the request was not cut short. The label must also return to "Aguarde" at the end.

For a suspended server I use a separate ServerProcess so that SIGSTOP hits only that process. I suspend at AfterPrepare and at AfterRecord for the second line, leaving the answer timeout untouched so that only the liveness check can end the wait. The error must name the unrecorded line and contain "parou de responder". After resuming, the server should close the abandoned run as interrupted, which I wait for with a generous QTRY. The next run must then complete.

For the storage, I shut it down for real with gfix -shut full -force 0 at BeforePrepare, AfterPrepare and AfterRecord, then bring it back online. If the run throws, the catch still brings the storage back online, so one failure cannot poison later tests. gfix failing throws with its output. Whether the server recorded the line is unknown, so the line must stay prepared. The checks are one limbo transaction on the target, the recorded line one before the unrecorded one, and rows 1 or 1,2 depending on the point. The log must stay unended.

The next run must finish the work. It also ends the earlier log with the new reason, "the end could not be recorded", and its last line is the one recorded before the cut. That reason is the one iniciar passes to releaseRun when the same connection starts a new run over an open one.